Several tests in the bend stiffener analysis suite check almost nothing. One compares a position with itself. The default-cone volume test recomputes the volume with the same truncated-cone sum the code probably uses, so it would agree with a wrong formula. Nothing checks a computed root moment for a stiffened cable against an independent answer. I want these tests to compare results with results worked out another way: the exact volume of a uniform tube, the smooth cone integral, and the linear small-angle beam solution for a uniform stiffener joined to a cable.

In the length-factor test, one assertion says X(41) is near 2.0 · hypot(0, 1) · 0 + X(41) with a tolerance of 0. Since the first term is multiplied by zero, this compares X(41) with itself. It can never fail. Its comment says positions come from scaled steps, but the loop right after it already covers that: it sums the segment lengths from station 2 to 41 and expects 4.0 to within 1e-9. I will drop the self-comparison and keep the loop.

The volume test has a deeper problem. It rebuilds "expected" station by station: π times each arc-length step times ((a² + b² + ab)/3 − c²), with c = 0.075 for the bore. It then requires Volume() to match that to 1e-15. This is almost certainly the implementation's own formula written out again, so it checks only that the code agrees with itself. The smooth integral afterwards is the part that carries information, but it is compared with "expected", not with Volume(). I will compare Volume() with the smooth integral directly, keeping the 1e-3 relative tolerance. The 20000-step integral uses D⁴ = Dt⁴ + (1 − x/L)²(Dr⁴ − Dt⁴) with 0.25, 0.16, 0.15 and a length of 2. I will state that power law in a comment so the reference is readable without knowing the code.

A tolerance of 1e-3 cannot catch small errors in the frustum sum. For that I want a case with an exact answer. If root and tip diameters are both 0.2, every frustum is a cylinder whatever the station spacing. The volume must then be π/4 · (0.2² − 0.15²) · 2.0, a tube of bore 0.15 over length 2. A relative tolerance of 1e-12 leaves room only for rounding. This test relies on the default bore and length in the fixture being 0.15 and 2.0. The smooth-cone test uses the same numbers, so I take them as the fixture's defaults, and this is worth confirming.

The larger gap is the mechanics. Only the no-stiffener case has a closed-form root-moment check. For a uniform stiffener at a small angle the problem is linear. In each part EI φ'' = T φ, with φ(0) = α at the clamped root and φ and the moment continuous at L. Beyond L the cable is semi-infinite and φ decays. Solving gives M0 = α √(EI1 T)(k1 sinh(L/l1) + k2 cosh(L/l1)) / (k1 cosh(L/l1) + k2 sinh(L/l1)), with k = √EI and l1 = √(EI1/T). EI1 is the cable's EI plus E · π(d⁴ − bore⁴)/64. I take E = 100000 and cable EI = 3.0 to be what the fixture sets, which also needs a check. I will write the derivation in a comment above the test so the formula can be checked on its own.

Choices for that test: 1 degree of angle and a tension of 10 through SetAdHoc, so the neglected α² terms stay tiny. Station spacing is 1 mm through vnStationIntervalStiffener, because the scheme is probably first order and coarse stations would dominate the error. I expect each error to be near 0.001 %. I will assert to a relative 1e-4, ten times that, so the test passes without hiding a real modelling error. The sign convention of the root moment is not what the test is about, so I compare fabs(RootMoment()).

No production code in this file needs to change. The assertions should pin down three things: volume is exact for a tube, volume is close to the smooth integral, and the root moment matches linear beam theory.